Window names such as "Calibration", "MatchCal", "ShortCal", "OpenCal", "ThruCalForm", "Iso_Info" and "TDR_Freq_settings" are typed as raw string literals in many places. The calibration dialogs use them as object names, the desktop uses them as lookup keys, the calibration logic passes them to ShowModal and window helpers, the colour-scheme table matches on them, and the tests wait for them. A typo in any one of these copies fails quietly: a dialog never opens, or it misses its colour scheme. Each window name should be spelled in one place, and every user should refer to that single spelling.

The calibration dialog constructors set their object names from literals today. CalibrationWindow uses "Calibration", TdrFreqSettingsWindow uses "TDR_Freq_settings" and IsoInfoWindow uses "Iso_Info". StepWindow picks its name from a local table of name/caption pairs. The button handlers in CalibrationWindow call session_.calStore.ShowModal("TDR_Freq_settings") and ShowModal("Iso_Info"). These strings have to match exactly the keys CalibrationDesktop stores in windows_, the names the colour-scheme table looks up, and the names the dispatch code passes when it opens step windows. Nothing ties these copies together. If one of them drifts, ShowModal finds nothing and returns without any error.

I plan a shared header, core/WindowNames.h, with a named constant for each window. Every one of those sites will include it. The constants will be plain const char*, not QString or std::string. That matches what the consumers already take: the StepWindow table already holds const char* and converts it with QString::fromLatin1, and the calibration logic already has a constexpr const char* kWindow that can be set from the calibration constant. ShowModal takes const std::string&, and windows_ is keyed by the name, so a char pointer converts at the call site. The comparison name == kCalibration in CalibrationDesktop::ShowModal still compares string contents, because name is a std::string and not a pointer. For setObjectName I will wrap the constant in QLatin1String, since the names are plain ASCII. The window titles and captions stay as literals. They are display text, not identifiers.

Not every window name needs a constant. The colour-scheme table also lists "ShuttingDown", "SweepStopping", "Updating" and "Updating2". I can leave those as literals for now, because they are not dialogs in the calibration desktop map. I also need to confirm that the header's spellings match the current strings character for character, including the underscores in "TDR_Freq_settings" and "Iso_Info". Anything saved or matched by name depends on those exact values.

Behaviour should not change at all, and the existing desktop tests cover it best. They open the Calibration window through WhenModal, step through MatchCal, ShortCal and ThruCalForm, and confirm that each dialog is found. The tests should use the same constants too, so a test can't stay green against a stale literal. A useful added check is that every name in the desktop's windows_ map matches the objectName of the dialog stored under it.